The skin model's element classes still carry the old Delphi-style names: TDataSkinObject, TDataSkinBorder, TDataSkinButton, TDataSkinTitle, TDataSkinSysButton and TDataSkinBoxLabel. The "TData" prefix says nothing, and "SysButton" hides that the class is a caption button. These names show up in the model, the reader, the tests and anywhere else that handles skin parts, so they mislead every reader. I want the element types to have plain, descriptive names that match the rest of the codebase. Behaviour and layout must stay exactly as they are.

SkinModel holds the title, buttons and four borders by value, and the caption buttons as a vector of unique_ptr. The optional parts (Tabs, Progress, the up-down and combo buttons, the scrollbar and trackbar pieces, GroupBox and the rest) are unique_ptr members. Elements() returns slot-name and pointer pairs typed on the base class. All of these use the TData names from the header that defines the hierarchy. There the base class keeps the name, margins and bitmap, and each subclass inherits its constructor with a using-declaration.

This is a pure rename: the base becomes SkinElement, and the subclasses become SkinBorder, SkinButton, SkinTitle, SkinCaptionButton and SkinBoxLabel. I considered type aliases so the old names keep compiling. I am not doing that, because two names for one type would only prolong the confusion, and a clean cut lets the compiler find every use.

In this struct the change only touches member types and the Elements() return type. Slot names, member order and the "the skin's, then 3 MDI buttons" arrangement stay as they are. Elsewhere, the header's class declarations, constructors, destructor and inherited-constructor using-lines all change, as do the reader functions (ReadBorders, ReadCaptionButtons, ReadButtons, ReadTitle, ReadMenuBar and probably GrooveElement). The test helpers that build caption buttons and titles need the new names too, and any remaining uses across the project still need a sweep. No new test is needed. The existing tests for border models, caption-button placement, hit testing and caption text must build with only their type names changed and pass, which shows that layout and behaviour did not move.